Our shared test helpers live in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespace the helpers' name can hide GoogleTest's, which makes test code confusing to read and fragile to write. The helpers should get a namespace of their own.

In this token-file test, the temporary tree, the environment guard and the folder listing are all reached through `testing::`, inside `namespace voxtane`. The helpers are probably declared in a nested `voxtane::testing`. If so, an unqualified `testing::` inside our namespace finds our helpers first, not GoogleTest's `::testing`. Anyone who later reaches for a GoogleTest matcher or parameter generator there would get a puzzling lookup failure.

I could require `::testing` wherever GoogleTest is meant, but that is easy to forget and the clash would remain. Renaming our helpers to `test_support` removes the ambiguity at the source. It has to happen everywhere at once: the support headers that declare `TempTree`, `EnvGuard`, `read_file`, `listing`, `run_command`, `bypass_proxies` and the fake sites, plus every qualified use and `using` declaration across the test files. The behaviour under test stays the same: the earlier token survives, the file keeps permissions 0600, and the folder holds only that one token file. A clean build of all tests is the main check.